When the program is started with a document named on the command line, the document is opened before the window appears. A document that takes a long time to sample leaves the user with nothing on screen. There is no window, no progress and no way to cancel. The window should appear first, and the document should open once the window is visible, so its progress window can show and be cancelled. Unattended screenshots must still produce the same pictures as before.

Today Form_Load runs its steps in order, and the last one opens the command-line document or starts an empty 2D document. main calls it before the window is shown and before the event loop runs. A slow document therefore blocks start-up completely. The progress-with-Cancel work in OpenDocument and ApplyDocument is of little use at start-up if no window exists yet. I want a choice of when that last step runs: at once, or after the GL view has presented its first frame. I'll split the last step out into a helper that takes the command line.

For the deferred case I store the command line in an optional member. I connect a single-shot handler to the view's frameSwapped signal. It queues the open with a zero timer, so the open runs outside the paint that presented the frame, not inside it. A fallback timer also fires after a few seconds in case the view never presents a frame. Both paths go through a function that takes the stored line with std::exchange. Whichever fires second finds the member empty and does nothing, so the document opens only once. The function emits a signal when it has opened the document, or has fallen back to an empty 2D document.

An empty command line keeps the immediate path, because there is nothing worth waiting for. main passes the deferred mode only when no screenshot is requested. The screenshot path should also cope with a pending document by arming its capture after the signal, and request an update of the view so a fresh frame is swapped. A test should check three things: the pending flag stays set until the first frame, the signal fires exactly once, and immediate mode leaves nothing pending.